The bar's mission list is rebuilt from scratch whenever any character comes or goes or news is published. The whole list should not be remade for each small change. The list must still show the sorted characters with the right pictures, and the selection should stay put.

Today the image array widget has no way to take a new set of cells in place. window_addImageArray builds a fresh widget, and the bar probably remakes it every time. I want the bar to keep the cells it still shows and make only the new ones. For that the toolkit needs a call that hands an existing widget a new cell Array and resets its view. The call leaves the first cell selected, scrolled to the top, with no hovered cell, as a new widget starts out, and it runs no callback. The bar can then restore the position itself.

Some edge cases matter. If the widget is missing, the function frees the given array so ownership still moves. If the caller passes back the same Array after editing it in place, the cells must not be freed. A null image array or a negative count leaves zero elements. yelem is recomputed from xelem, guarding xelem of zero. A test should step through adds at the front, back and middle, removals and news, and check that the cells match the sorted store and the selection holds.